The screenshot capture run pictures every unit dialog except the hot-water one. For a project that has a hot-water subsystem, we want that dialog saved as a sibling image with the "-hotwater" suffix, alongside the outdoor, indoor, other, reselect and boards shots. That way its layout can be reviewed and checked for regressions like the rest.

CaptureUnitDialogs builds each unit dialog from its model, and SaveShown writes it next to the main screenshot via SiblingFile. The last one written now is the boards assignment dialog, CIdusAssignDlg. Nothing opens the hydro-box dialog, so the hot-water screen is never pictured. I'll find the generator with FindKind(root, NODE_HYDROBOX). Only when one exists do I build a CAddHydroBoxDlgModel on it and show CAddHydroBoxDlg under the "hotwater" suffix. A project without that node simply gets no file, which matches the usage note saying the shot is only for a hot-water subsystem.

Ordering matters. Opening this dialog takes back the subsystem's confirmation, so it goes last, after the boards dialog, and the earlier shots still show the confirmed state. I'll add a comment saying so. The model's third argument, 3, is passed as is, and I should check its meaning in the model. The two new includes are needed. The help text in the command-line parser and the ScheduleCapture header comment also need to list -hotwater.png. A test should check that a project with a hydro box produces the hotwater image, that one without it produces none, and that the earlier images are unchanged.